Several list items shown to users are misspelled in Portuguese. The state lists show "Espirito Santo" without its accent, and the lot-shape and room-shape lists both show "Trapeizodal" where "Trapezoidal" is meant. Nearby labels have the same problem, such as "Estatistica" and "Industria" missing their accents. These typos appear in every combo box and printout built from the lists. Users should see the correct spellings everywhere. Work files saved under the old spellings must still open and show the corrected items, not be rejected as invalid.

This file defines each sheet list through the SHEET_ITEMS macro, which hands back a QStringList of literal items. The `states` list has "Espirito Santo" at position 7 with no accent. Both `lotShape` and `roomShapes` contain "Trapeizodal". The fix here is only to correct those literals to "Espírito Santo" and "Trapezoidal". Positions and list lengths do not change, so code that keys on an item's index keeps working. The states list still has 27 entries.

The hard part is the files users already have. StoredWork validates each list field with Field::item, which accepts a value only if it is empty or is contained in the list. Once the list is corrected, an old file holding "Espirito Santo" would fail that check. I would rather not keep both spellings in the lists, because the combo boxes would then show duplicates. Instead, reading a file should map a known former spelling onto the current one, for header fields and table cells alike, and only when the value is not already in the list and the corrected form is. "Espirito Santo" belongs in that mapping. "Trapeizodal" needs the same treatment for files that stored a lot or room shape. I still need to check whether the mapping in StoredWork covers it, and add it if not.

Other places carry their own copies of these strings and have to be corrected together. These are the header comment describing lotShape, the separate StateNames list, the StateUnions table used by the links form, and the links labels for IBGE and SINDUSCON. The state comparison probably matches state names by exact text, so every copy has to agree, or the state would no longer find its union page.

Tests should pin down several things. The state combo box should show "Espírito Santo" at index 7 and still hold 27 items. Both shape lists should contain "Trapezoidal". A stored file written with each old spelling should read back as the corrected item. A value that is already current, or that is simply unknown, should pass through the read unchanged.